Every caller of TFSRemoveTargetFile and TFSReadTargetFile passes a literal 0 for the size. The size only lengthens the command timeout, so a bare 0 at each call site reads like a meaningful argument and clutters the code. Callers that know no size should be able to leave it out, and the header comments should say what the size does.

Today both methods require a size argument. Per the header comment, for the removal it only lengthens the timeout. For the read, the existing comment says nothing about the size. Callers pass 0 everywhere: UploadRun::upload, readStartFile, removeFile, and the Connection internals TFSRemoveOtherTargetVxpFile, TFSWriteTargetFile and AbandonOpenFile. I will default size to 0 on both declarations. That keeps the signatures compatible, so any caller that does know a size can still pass it. I prefer this over adding separate overloads, because a default states plainly that the size is optional and leaves only one definition. I will also update the comments. The removal's comment will say a size not given adds no extra time. The read's comment will say its size likewise only lengthens the timeout. I should still check the read's definition to confirm that this is all it does with the size.

Then I will drop the literal 0 from every call site, including the noRemoval helper in the tests, so the code base never spells out a meaningless size. Behaviour should not change, since the default equals what callers passed before. The existing refusal tests, which call through noRemoval, will cover removal without a size once it drops its 0.